The rectangular chart has no way to show pass/fail limit lines. Users want to set limits on a measured parameter, such as a return loss mask over part of the sweep, and see them drawn on that parameter's curve. A limit may be flat or sloped, and some limits should be drawn dashed. A limit that sits well away from the curve still has to be visible, so the curve's vertical range should stretch to include any limit that overlaps the sweep. Limits for curves not on the chart, or outside the swept frequencies, should neither be drawn nor stretch the range.

Today TChartFrame::ParamsToChart builds the plots from the selected parameters, and each plot's VMin/VMax comes only from its data. The plots are then synchronized and scaled. Paint draws the axes, curves and markers, and only the markers come from an external source. I will follow the marker pattern: a limit source the frame calls when needed. Setting it calls update(), so a change to the source repaints the chart.

For the range, I take each plot's sweep span from the front and back Arg of its data. I use min/max because the sweep could run downward. A line counts when its Param matches the plot and its StartHz..StopHz overlaps that span. Both levels then widen VMin/VMax, and FindUnitsPrefix runs again. All of this happens before SynchronizePlots and SetScale, so the widened range reaches the scales. I skip this step when FPlotSource is set, because those plots are probably not frequency sweeps. Empty plots are skipped as well. Drawing happens after the curves and uses the same TCurveMapping inset as the plot area, with the drawing itself left to a separate DrawLimitLines routine. Plots without a valid scale are skipped there.

The test should pin down several things. VMin must reach the lowest in-sweep limit (-30), and the out-of-sweep -90 line must not pull it down. VMax must keep the data's -5. The flat segment must be a single row of the limit colour over the left half only. The dashed sloped segment must put a bounded pixel count in the right half, enough to show it is drawn but fewer than two pixels per column. The SWR line must not appear on a return loss chart. Clearing the lines must leave no pixels of the limit colour at all.